Today a table backup and restore can quietly go wrong. A save can write a backup even when the read was incomplete. A restore logs each cell the device refuses and then counts as a success. A damaged, foreign or huge backup file is not fully checked before the device is touched. Nothing keeps the pre-flash backup safe until it has actually been restored. The user cannot restore from a file of their choice either, for example after the device's serial changed. Failures must stop the operation and say exactly what failed and where the backup is.

Today the backup file is read with a plain readAll and no size check. Its "fields" elements are parsed one at a time into a local TFileElement, and a bad member raises EConvertError with an index but no file name. The restore path probably interleaves parsing and writing, so a fault in a late element can leave the device half restored. On the write side, a refused cell is logged to the progress window and the loop goes on. RestoreTables returns void, so the caller has no way to know a cell was lost. SaveTables likewise has no idea of a partial read.

The root cause is that checking and acting are mixed. I want one full pass that turns the bytes into a checked value before anything is written. That means a TBackup holding the source path, the serial and a vector of TBackupCell, built by ParseBackup from bytes or ReadBackupFile from a path. ReadBackupFile compares the file size against BackupMaxBytes before reading, with the limit taken from the setting "Limits/BackupMaxBytes" and a 64 MiB default. Every element then gets its members, types and ranges checked. Table and field numbers are one byte on the wire, so both stay within 255, and rows stay within 65535. FieldType must be 0 or 1. Integers may arrive as JSON numbers or digit strings, so I accept both and range-check the result. Any fault raises a new ETablesError, derived from the existing Exception, whose message names the file and the fault. A file that cannot be opened still raises EInOutError. Declaring the cell type in the header lets BackupFileSerial and the workflow reuse the same checks, instead of anyone writing a lighter parser that disagrees.

I could have kept EConvertError and added the file name to its text. But callers need to tell "this table operation did not fully succeed" apart from generic conversion errors, and the same type has to carry incomplete reads and refused writes. One dedicated class fits all three cases.

For saving, I am adding FGaps and FReadStopped to the table object, filled through AddGap. A save with any gap raises ETablesError and leaves the existing backup file untouched. Only the first ListedGaps places are listed and the rest are counted, so the message stays readable. Restore is different: RestoreFromText collects every refused cell and raises once, naming each one with its table, row, field and code. RestoreTables catches that, shows the message, which also points to the backup's location, and returns false. A refused cell still does not stop the remaining writes.

I am adding RestoreFromFile so the user can pick a file. acceptOtherSerial lets a backup of another serial through only after the user has confirmed it. The pre-flash backup has to outlive later saves that rotate tables.json. MarkBackupPending keeps a copy beside it, PendingBackupFor finds that copy by serial, and ClearPendingBackup drops it once a restore succeeds. The flash path in the workflow then needs to stop when the backup step fails, instead of flashing after a failed verification. The connect check needs to offer a pending backup, and it probably needs a device lock too; I still need to look at how both hook in.

Tests should pin several things. Damaged, foreign or oversized files must write nothing, and both restore and verify must say why, including when only the seventh element is bad. Two refused cells must produce false, the exact multi-line message in the order the cells are written, and an intact backup file. Thirty refused cells must all be named. An incomplete read must leave the old backup in place.